The run-end and own-files tests each keep their own code for waiting until a list run's summary reaches a given line count, and they wait for different lengths of time. Tests that need this wait should share one helper with one time limit.

Today one test file has a free function, summary_comes_to, that polls VALIDATION.summary every 10 ms for up to a minute. The own-files test that stops a list run has its own inline loop instead, which waits up to 120 seconds, polls every 5 ms and checks that the file exists before reading it. The two copies have already drifted apart. Since both test classes derive from RunFixture, I am moving the helper into the fixture as a static member, summary_comes_to. I keep the longer limit of 120 seconds and the 5 ms poll, so the slower list run still has the time it needed. The fixture now includes chrono and thread, and the own-files file no longer needs them.

There is one edge case. The inline loop skipped reading until the summary existed, but the shared helper reads it directly. I still need to check that read_file and line_count treat a missing file as zero lines rather than failing. Otherwise the first poll could break before the run has written anything. In the same cleanup, path_with moves out of the run-end file, and the killed-run test uses it in place of its hand-built PATH. A test should still show that a list run stopped with SIGTERM after three summary lines keeps those lines.